The header still declares FormatNameList and FormatNamesWith, which build format-name lists for messages and help, even though nothing needs them any more. It also calls the BMP-only library "the door". Drop the dead declarations and name that library the one-export library, as its table file now does.

The header declares FormatNameList, which joins every linked row's name with ", " and " or " before the last, and FormatNamesWith, which joins the names of rows with a given boolean property using " and ". Both rest on the NamesJoined helper in the implementation. The command-line code is moving its range text to the library's limit rows (FromTo, ParseInRange), and the old help constants go with it. So these joiners probably have no caller left. I still need to search the project for remaining callers before I delete anything. Once they are gone, the implementation loses NamesJoined and its <vector> include.

The test that checked the joined strings should drop those expectations and its "AndNamesAreListed" suffix. The per-row lookups by name and extension stay. The FormatTable comment also says "door", but the BMP table is now ONE_EXPORT_ROWS under the one-export library, so the comment should read "the one-export library BMP alone" and say "so that it needs no image library".